When a bar is built, every program button has its icon pulled out of the executable on the spot, one after another, before the bar can show anything. With many buttons, or targets on a network share, the bar stalls, and the same work is repeated on every start. Button images should come up right away with a placeholder and fill in as icons become available. The section the user is looking at should be served first, and icons for unchanged files should be remembered between runs. A damaged remembered file must never break start-up.

Today the picture rule calls ExtractIcons on the icon source for a program target, gets back large and small handles, and then StorePictures files them under the per-button key such as "i_2_7". The decision between that key and "no" happens at once, from what was just extracted, and the small handle is appended to state.SmallIcons. The test fake reflects this: it records each extracted path, remembers the last Found, and copies it into a stored map when StorePictures is called. So ChooseButtonImage blocks on PrivateExtractIconsW for every program, which is the stall. Slow targets, probably network ones, make it worse.

I want the rule to hand out the per-button key immediately and ask the source for the pictures with a new RequestPictures(target, key). The rule records the key, probably in state.PictureKeys, and marks the choice as extracted. When the pictures arrive, a separate ShownKey(key, hasLarge, hasSmall) decides what the button really shows: the key if the bar's size has an icon, "no" otherwise. This keeps the size rule in one place and testable without Win32. Doing the extraction on a worker with a placeholder is better than caching alone, because the first run and changed files would still block. Caching alone would also do nothing for a slow share.

In the unit tests the fake now only records requests by key. The test's Choose helper simulates arrival by looking up what the target would yield and passing it through ShownKey. The existing cases should keep their meaning. A program with both icons shows "i_2_7". A large-only program shows "no" on small bars and its key when IconSize is 0. A missing file is still asked for under "i_1_4" but ends up "no". The direct check confirms the key is returned before anything arrives and that the request names the right target.

Two supporting pieces need their own tests. The first is a cache of pixels between runs. An entry should answer Find only for the same path, compared without regard to case, with the same file size and time and the same small and large pixel sizes. Forget should drop a target that is gone. An entry not looked up this run should not be written again. Parsing must be paranoid. Every truncation, a flipped byte at regular steps, a trailing extra byte and plain text should all read as an empty cache. An entry whose pixels don't match its declared size should be dropped on write. The second is a queue of jobs. Prioritize moves the listed keys to the front in the order given, ignores unknown keys, and leaves the rest in their push order. Alongside it, IsNetworkPath should accept plain UNC paths and the \\?\UNC form, and reject \\?\C:, drive paths and a rooted path with a single backslash.

Elsewhere, f_Util needs the worker. InitImageLists must restart it and drop pending arrivals, since pictures for old lists belong to nobody. Arrivals are reported through a callback with key and large/small flags. ExtractIcons should use the lists' real sizes rather than fixed 32 and 16. KeyedImageList gains Forget with reuse of freed slots. It also gains a batched ReplaceMany that appends many pixel pictures in one bitmap, so storing a flood of arrivals stays cheap.

The Win32 list test has to pump messages until the wanted keys have arrived, with a deadline. It also has to restart pictures between rounds, so handle counts are still measured after real asynchronous delivery.